Two of our fuzz targets, the cue-sheet one and the movie-maker recording one, each carry an identical private helper that makes a temporary "zeveduz-fuzz-XXXXXX" program folder once per run. The duplicate will drift and gets copied into every new fuzzer. I want one shared way to get that scratch folder, next to the existing fuzz window support, with the behaviour unchanged.

Today each fuzzer defines its own anonymous-namespace ProgramFolder(). It holds a function-local static string built by calling mkdtemp on a pattern under std::filesystem::temp_directory_path(), and calls std::abort if mkdtemp fails. Both fuzzers pass the result to zv::Paths or build a recording path from it, and pass it to zv::fuzz::FuzzWindow. The copies are identical, so I can move one into zv::fuzz as ScratchProgramFolder(), declared in FuzzWindow.h with a short comment and defined in FuzzWindow.cpp. That file then needs <stdlib.h> for mkdtemp and <filesystem>. I am not putting it on FuzzWindow as a member. The folder has to exist before a window is built: the cue-sheet fuzzer builds Paths and output folders from it first, and the movie fuzzer writes the recording file into it first.

Edge cases are unchanged. The static initialisation is still lazy, still happens once per process, and is thread-safe. A mkdtemp failure still aborts. One point changes: when both fuzzers are linked into one binary they would now share a folder, so that linking needs a look. A quick check should confirm both targets still build and run, and that repeated calls return the same existing directory.